The ImgImages and ImgSounds buttons on each chat tab currently do nothing. The main window has no owner for pictures, picture/effect pickers or sounds, so clicking them should open the image and effect pickers. Room text should also get its picture and sound enrichment from the main window.

Right now the main form's header holds the synchronizer, the chat client and the logic as unique_ptrs. Nothing there owns the pictures side. Each frame's ImgImages and ImgSounds tool buttons are never connected in WireFrame. I want a single owner for the pictures UI. It gets forward-declared in the header and held as a unique_ptr member. It is built in the constructor from the form, the registry and the synchronizer, and WireFrame connects both buttons to ShowImages and ShowEffects. I'm adding a Pictures() accessor for callers. I'm also adding a const overload of Logic(), probably because the pictures code reads logic state through a const form.

Order of destruction matters here. The pictures object holds a reference to sync_, and its worker may still be handing work over. So the destructor resets pictures_ before sync_->Shutdown() and before logic_ is reset, instead of relying on the order members are declared in. The service's RoomText now returns the text to show right away, or an empty string when it waits on fetched pictures. The tests need to pin down that contract, including the System tab and after-shutdown cases, where the text comes back unchanged.